The baseline benchmarks open their own SQLite connection with full mutexing, while the library's connections skip those mutexes. That makes the baseline pay a locking cost the member doesn't, which skews the comparison. The raw connection should be opened the way the library opens its own.

Right now `Raw`'s constructor opens the database file with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. The connection therefore runs in SQLite's default threading mode, which probably means serialized, with a mutex taken around every call. The library's own connections are described as used by one thread at a time and opened without those mutexes. So the baselines measured through `Raw` carry locking overhead that the member they are compared against does not. Adding `SQLITE_OPEN_NOMUTEX` puts both sides on equal footing. I prefer that over adding mutexes to the library side, because the point is to make the baseline match the library, not to slow the library down.

The flag is only valid if each `Raw` is really used from one thread at a time. Any benchmark that shares a `Raw` across threads still needs a look. The error path stays the same: it reads `sqlite3_errmsg`, closes the handle and throws. A check should confirm that the baseline still opens the site and reads the same rows, and that its times drop or hold steady rather than rise.